The fake TDS server that our tests use only ever behaves correctly. It answers every batch with well-formed result sets, stays silent, or drops every connection. So nothing tests how the export program and the query windows cope when a server's answer to a query with rows is broken. The answer might stop partway through a row, close the connection mid-row, carry a token the client does not know, or announce a column as the wrong type. The test server needs a switch for each of these faults. With it, tests can check that the export fails in one line and keeps the old file, and that every window reports the fault and stays usable.

Today TdsServer answers a batch in one of three ways. It sends what the responder gives through sendAnswer, which paces and holds the answer as TdsServerOptions ask. It sends a bare DONE when the responder gives nothing. Or, after fallSilent, it sends nothing at all. The only faults it can put on a client are silence and dropping every connection. A client reader that misparses a partial row, an unknown token or a mistyped column would go unnoticed. Nothing can provoke those cases.

I will add a public enum, Misbehaviour, with the values none, closeMidRow, truncatedAnswer, unknownToken and wrongColumnType, plus a misbehave() setter. Tests name these directly, so they are public. The setting is an std::atomic<Misbehaviour> next to silentNow_, because the test thread sets it while connection threads read it. A separate sendWrongly does the corrupting, and serve calls it only when the setting is not none and the responder actually gave rows. A bare DONE still goes through sendAnswer, so commands without results keep working. I keep this out of sendAnswer itself. Its pacing and hold logic would only get tangled, and a broken answer does not need to be paced. I also considered adding the faults to TdsServerOptions, but options are fixed at construction. A test has to switch faults on one live server, and then switch back to none to prove the client recovers on the same server.

To cut inside a row, I take three fifths of the token stream. That lands within a row for any answer with rows, past the column metadata. For closeMidRow, sendReply needs a way to send packets without marking the last one end-of-message. So I give it an endOfMessage parameter that defaults to true, and existing callers keep their behaviour. After the partial send, returning false closes the connection. truncatedAnswer sends the cut part as a complete message and then sends nothing more. It waits in 50 ms steps until two seconds pass or stopping_ is set, so shutdown is not held up. The unknown-token and wrong-type cases rewrite the tokens before a normal send. The class comment also needs rewrapping.

The tests should pin down several outcomes. For the export program, each fault gives status 4 and exactly one line on stderr. That line reads "did not answer" for the truncated answer and "the query failed:" for the others, and the old output file stays untouched. Setting none again should then give a successful run. For each window, every fault except truncation brings up one message box owned by that window, in Chinese. The next query after none must succeed without reconnecting and show the same panel text. For truncation, the window stays busy until Escape ends the wait.